A one-shot request to a station, such as station_check or the sign-in requests, can wait with no bound when the station never answers, and the command simply hangs. It should give up after a fixed time and report that no station answered. Streaming answers must keep running, and tests need a short limit.

Today Stations holds the folder function, the key store, the network client and the relay, but nothing about how long a request may take. The client's options only bound connection setup, and their comment says an answer may stream for hours. So a station that accepts the connection and then says nothing leaves station_check or sign-in waiting. The Request struct has an overall_limit field for small answers, so the bound belongs there per request, not on the client, because the client also carries the streaming relay.

I am keeping the value on Stations with a default_answer_limit of 30 seconds. A setter is there so a test can shrink it instead of waiting the full time. The station commands probably still need to copy answer_limit() into overall_limit on their one-shot requests and turn a timed_out failure into "no station answered". A test should point station_check at a loopback station that stays silent, set a short limit, and expect that failure quickly. It should also check that a streaming fetch is not cut off.